The closing-shift report lacks the shift's totals counters, tag 1194 «Счетчики итогов смены». Formats 1.1 and 1.2 require them; 1.05 forbids them. So a register on 1.1 or 1.2 produces closings that do not match the format. The printed forms of the fiscal documents also do not say which format version the storage signed them in, so nobody reading the tape can tell. I want the closing to carry correct per-operation and correction totals when the version requires them and to omit them under 1.05. Every printed fiscal document should state its format version.

The format-version test already walks through a register's life: opening, a sale, a return, a correction and the closing. It checks every document against its version's rules. `checkAgainstRules` checks required and forbidden tags, then looks up each top-level record in the catalogue and checks its length and whether it is an STLV. It only goes deeper for `Item`, and there it applies the item rules. A nested structure like the shift totals would have its inner counters skipped entirely. So I am pulling the catalogue check into its own recursive `checkAgainstCatalogue` that descends into every record's nested list. `checkAgainstRules` calls it once and keeps recursing into items only for the rule check.

That recursion exposes an edge case. For each STLV in the catalogue, the test requires the nested list to be non-empty. The expense and expense-return counters are all zero in this life, yet they must still be written as structures holding at least their count. The zero sums also have to meet the VLN minimum length of one byte. The catalogue entries for the counter tags need maximum lengths that hold a full set. `OperationCounters`, `CorrectionCounterSet` and `TotalsCounters` are computed from a count plus eleven sums, so the nested check tests those limits too.

`checkCounters` does not know the version, but presence of `ShiftTotals` depends on it. I am threading `version` through to it and adding `checkShiftTotals` for the closing. It asserts that the structure exists exactly when the version is not V105. Then it pins the values this life should produce. `SettlementCount` is 2 for the two receipts. Income has one settlement with 12000 kopecks in grand total and in cash. Income return has one with 2000 in both. Expense and expense return are zero. The correction counters count 1, and their income entry has one settlement and a grand total of 30000. Listing the four operation types as tuples keeps the checks compact and reports the tag on failure.

The rules need `ShiftTotals` marked forbidden in 1.05 and required in 1.1 and 1.2 for the closing. The filler for shift documents has to write the structure built from the storage's counters. The catalogue needs every counter tag, with names and lengths. That way the console's text view of a closing can show «Счетчики итогов смены» and its nested sums.

For the printing side, the fiscal footer already shows ФД, ФП and ДАТА. It should also get a ФФД line with the version's name. I am moving `formatVersionName` into the tag-rules unit so printing can use it without reaching into the document filler. The footer can then take the issued document whole instead of its three loose fields. That also carries the format version to the footer.

The new test `PrintedDocumentsStateTheirFormatVersion` runs the same life and collects the tape lines that start with "ФФД ". It requires each to end with a space and the registered version's name, and expects exactly 5 such lines: opening, two receipts, correction and closing. Matching on the line's end tolerates whatever padding the pair layout puts between label and value. The count checks that no fiscal document lost its footer. A console-level test probably belongs next to it as well, checking the refusal text, the 1194 block and the "ФФД 1.1" on paper.